Entry names in a zip header that are longer than 255 bytes are silently cut to their first 255 bytes. Two different long names can then collapse into the same truncated name, so one entry's output can land on another's file. The whole name should be read and kept.

Today ReadHeaderName reads into a fixed array sized kMaxHeaderName + 1 and asks for at most kMaxHeaderName bytes. When Length is larger, it seeks past the rest so the stream stands after the name. The kept bytes are deciphered when a Decipher is given, and the name is cut at its first zero byte. The cap is the problem: a truncated name is a different path from the real one. I would rather not enlarge the array or add a clash check. The simplest fix is to size a vector to Length and read the whole name. That makes the skip seek unnecessary, and the array include can become vector. The Got/Kept handling and the zero-byte cut stay as they are.

A name the file system cannot hold should probably be refused when its output is made, not cut here. The header comment and the kMaxHeaderName constant have to go, and I need to check that nothing else still uses kMaxHeaderName. Length is 16-bit, so the allocation is bounded. When Length is zero the vector is empty, and I should confirm that ReadSome is fine with that. A test should read a name longer than 255 bytes, plain and enciphered, and check two things: that the full name comes back, and that the stream position afterwards is at the end of the name.